Saving tile positions to a project file can leave a position torn. Each coordinate is written on its own whenever it is positive, so a pair like X=0, Y=22 updates only Y and keeps an older X. The file then holds a spot the thread never reached, and a resume starts from the wrong tile. A position should be stored only as a whole pair, and a pair with any coordinate of 0 or less should leave the stored pair untouched. Area texts typed with leading or trailing blanks should also read back exactly as typed, so resume checks compare what the user entered.

Today SavePositions writes the X and Y of each thread independently, and only when that single value is positive. The existing test shows the effect. Saving {0, 22} for the second thread fills T2Y with 22 and leaves T2X blank. A later save of {10, -1} then fills T2X with 10, and ReadPositions reports 10, 22 for a pair that was never saved together. Each write looks reasonable alone, but the stored result is a mix of two different moments.

The cause is deciding per coordinate. A 0 or a negative value in either place means the pair is not a real position. It may be row 0, column 0, a thread that has not finished anything yet, or a bad value. Half of such a pair carries no information, so its other half should not be trusted either. I am keeping the existing rule that a non-positive value does not overwrite what is stored, and widening it to the whole pair: both coordinates must be greater than zero before T<n>X and T<n>Y are written, and then they are written together. I considered writing blanks or zeros for an invalid pair, but that would wipe out a good earlier position whenever a save happens before a thread has finished its first tile. Keeping the stored pair whole avoids that.

The edge cases I want covered are {12, 0}, {0, 21}, {0, 0} and {12, -1}. Each has one or both coordinates at 0 or less. After saving any of them for the first thread, the file bytes must be identical to before, with T1X=11 and T1Y=20 still in place. Comparing the whole byte content, not just the parsed values, also catches a stray rewrite of a key. A following save of {12, 1}, {0, 0}, {5, 6} must update T1 and T3 as full pairs and leave T2 blank. ReadPositions must then return 12/1, 0/0 and 5/6. I will rename the test from "written only when positive" to "written as whole pairs" because the rule is now about the pair.

The second problem is the area texts. Resume compares the stored texts with what the user typed. If a value like "116.3 " or "\t40" comes back trimmed, the comparison either fails for no visible reason or passes when it should not. I want WriteNewProject, ReadResumeKeys and readProjectForOpen to keep leading and trailing blanks and tabs exactly. resumeMatches must then treat "116.3" and "116.3 " as different. The ini reading path probably trims values somewhere, and that still needs a look.

The test for this writes four padded texts, including a comma decimal, " 116,4". It checks that the stored left, right, top and bottom texts are returned unchanged, that resumeMatches accepts the identical entered inputs, that it rejects edit1 once the trailing blank is dropped, and that edit1 from readProjectForOpen still carries its blank.

Beyond SavePositions itself, I need to check callers that pass positions mid-run. The per-pair rule should not change what they send, only what reaches the file. PositionsDefaultToZero and the resume tests should keep passing unchanged.